Pasting into a box that accepts any text currently keeps invisible format characters, such as direction marks, zero-width spaces and the soft hyphen. It also keeps line breaks. A paste should instead arrive as one clean line that still fits the box's character room. Characters that are actually visible, emoji among them, must stay whole.

The core has a paste rule only for numeric boxes. PasteInsertionWithin converts digits to ASCII, keeps the allowed characters and truncates to Room. A free-text box has no such rule, so invisible marks and line breaks from the clipboard pass straight into it. I want a core function that walks the clipboard character by character with ForEachCharacter. It drops carriage returns and the Cf format characters of the Basic Multilingual Plane, and turns each line feed into a space. A second function then cuts the result to Room. The cut must be measured in characters through ByteOffsetOf, not in bytes, so a four-byte emoji is never split.

I am keeping the format set as a fixed range table rather than pulling in a Unicode library. Only two- and three-byte UTF-8 sequences are decoded, so a tag character outside the plane, such as U+E0001, is kept. The table can drift from Unicode, so a GUI test should walk every BMP code point except CR, LF, surrogates and U+FFFF and compare the result against QChar::Other_Format. The unit test should pin bidi controls, BOM, U+0600 and U+FFFB being dropped, CRLF becoming a single space, NBSP and emoji surviving, and the character-based cut.